Today a request line on the service pipe is parsed and kept whole. A client can send a long line full of unused members, deep lists or invalid text, and the service holds all of it in memory. Keep only what the requests use, so a request never costs more than its own text.

Right now read_request returns the parsed JSON document of a line. It yields null for an empty line, non-JSON, trailing non-whitespace, or nesting of 128 levels or more, and otherwise keeps the whole tree. That tree can be far larger than anything the commands need, since objects with thousands of members or huge arrays all stay in memory. I want read_request to validate the full line strictly: UTF-8 must be valid and surrogates must be paired. It should then keep only an object made of "cmd", "socks_port", "kill_switch", "direct_domains" and "direct_apps". A scalar member keeps its value. The two lists are capped at kDirectDomainsRead and kDirectAppsRead elements, and any element that is not text becomes null. Any other array or object reads as null, and a non-object line is null.

Duplicate keys matter here. Reading "last one wins" would be ambiguous, so a repeated member makes the whole line null. The comment needs to say all of this, because read_command and read_start_request depend on it. Tests should cover duplicates, non-object lines, lists cut at their limits, non-text list elements, and a line full of unused members.